After a round finishes, the computer players now wait a while before the next deal starts, so people at the table can see how the round ended. That wait slows the end-to-end tests that run bots and the window against each other. Those tests also wait for several rounds and have timeouts, so they become slow and may fail. The tests should keep their speed by having the bots, and the window's own computer player when it plays an away seat, skip the pause between rounds.

The end-to-end tests start bot processes. BotArgs builds the arguments for a role and a port, and a separate host test builds its own list with "--fill", "--deal-seed" 5 and "--delay" 20. They already set "--delay" to keep turns fast. The between-round pause is a separate wait, though, and "--delay" probably does not cover it. One test waits for "[round] 2 finished" within 20000 ms, and the away-seat test counts g_table->roundsPlayed. With a real pause after every round, these tests spend most of their time idle, and a tight timeout could be missed.

I want to turn the pause off explicitly rather than change its default, because the pause exists for human players. Every bot launch in this file and in the other test helpers, HostArgs and JoinArgs, gets "--round-pause" "0", placed next to "--delay" where the other speed settings already sit. The window's own computer player does not take command-line flags. In the away test, right after SetDelays(20, 50), I call SetRoundPause(0) on window.ComputerPlayer() so the seat it takes over moves on to the next round at once. The window's HostPolicy also gains a GameLength field, so TableWindow::OnInitDialog passes GameLength{} as a default.

No test is added for the pause itself. The existing tests should keep passing within their current timeouts once the pause is zero. It is also worth checking that a pause of 0 really skips the wait and does not fall back to a default value.